The main program runs one command against the store, but when the store keeps a journal of runs, that journal gets only the run's identifier. It never learns when the run started, who ran it, or what command line was given, and the run is never closed with the exit status it ended with. So history and undo in the store tool cannot tell a user what a run was or how it ended. Each run should be recorded in full and closed with its final status. Nothing should be recorded when the journal is turned off.

Today main creates an app::RunIdentity, but Run and RunCommand pass on only run.id. RunCommand then hands that plain string to host::linuxPlatform. The identity also holds the start time and the user, and the command line is right there in RunCommand, yet neither reaches the store. After the form runs, RunCommand delivers reports and returns. Nothing tells the store that the run is over or what status it ended with. The journal is therefore left with runs that are open, anonymous and never finished. The store tool's new history and undo commands depend on those records being complete.

The store side now accepts a store::RunRecord in place of a bare id, and StoreHosts has gained EndRun(status, retention). So I will pass the whole app::RunIdentity down through Run and RunCommand. In RunCommand I will build the record from id, started, user and the command line. When store::JournalOffInProcess() says the journal is off, I will pass an empty record instead, because a process that has opted out should leave no trace. After DeliverReports I will call platform.store().EndRun with app::ExitStatus(ending.outcome), the same status main will exit with, and store::Retention::FromProcess(). The store tool's undo command follows the same pattern. I could have built the record in main and passed a RunRecord down. I prefer keeping it in RunCommand, where the command line and the platform already meet, so main stays unaware of the store.

Closing the run must not turn a completed command into a failure. EndRun can throw host::Error. If it does, I will write a line to std::cerr saying the journal does not hold the end of this run and still return the ending. The command's real outcome matters more than the bookkeeping. Early exits still skip EndRun: the usage errors in Run and a failure to find the store. That seems right, since none of them opened the platform. Failures thrown by the form itself are not caught inside RunCommand, so they also skip EndRun and leave the run open; that may need a look later. The header comment on EndRun says it records the end only when the run changed something, so read-only commands should probably leave no entry. I still need to check that host::linuxPlatform accepts a RunRecord.

A test should cover three things. First, a run with the journal on records id, start time, user and command line, and closes with the exit status the process returns. Second, with the journal off, nothing is recorded. Third, an EndRun failure leaves the exit status unchanged. The benchmark already runs commands with the journal on and off, and undoes the journaled runs.